Some of the source files are not laid out the way the project's automatic formatter would lay them out. In the scheduler form, the event-search tests and the benchmark database helper there are over-long lines, misaligned continuation lines and includes out of order. A formatting check or a reformat-on-save therefore produces unrelated whitespace noise in anyone's next edit, which clutters reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the scheduler form, three spots differ from formatter output. First, the loop in CreateDockPanels that connects eventsChanged and resourcesChanged to RefillTaskPad breaks its initializer list onto its own line. Second, the column-width table for gridSearchResults aligns its braced pairs in a way the formatter would change. Third, the findEvent call in TaskPadDBTableViewDblClick runs past the line limit. Each of these is whitespace only. The loop still iterates over the same two signal pointers, the width pairs keep their values and order, and the lookup still reads kGuidRole from the index.

The cause is probably hand edits that were never run through the formatter, or the inline helpers being indented before the inline keyword lengthened them. So the right fix is to apply the formatter's own output rather than hand-pick a style I like. Hand-formatting would only drift again. The companion files need the same pass. In the benchmark helper, the errors.h include moves below connection.h to restore sorted order. The kColumns continuation lines realign, and the runClient and fillPostgresql signatures reflow. In the event-search test, the addEvent parameters, the newRow chains and the QVERIFY expressions get rewrapped.

Nothing is added or renamed, so there is no new behaviour to test. The check is that the project builds unchanged, the existing event-search tests still pass, and running the formatter over these files afterwards reports no differences.